The knowledge of the four report markup tags ("$sbks", "$sbjs", "$xbks", "$xbjs") and their length is private to one source file. Other report code that cuts or measures marked-up text needs the same checks. It should share one definition instead of copying the tag list.

Right now this file keeps two private helpers in its anonymous namespace. The first is markupTagLength, which is 5. The second is isMarkupTagAt, which takes a view of the text from a position and tests it with startsWith against the four tags. Both are case-sensitive. The helper that finds which tag a position cuts through depends on them, and so does the segmenting code. Another part of the report code needs the same test. Adding a second copy of the tag table would let the two drift apart when a tag is added or renamed.

So I am moving both declarations into the shared header, beside MarkupSegment, and documenting them there. The local copies go. The definition of isMarkupTagAt has to live outside the anonymous namespace, probably in this same file, or the header declaration will not link. The constant sits in the header as constexpr, so every includer sees the same value. A test should check that each tag is matched at a given position. It should check that lower- or mixed-case variants are rejected, and that a position near the end of the text, where fewer than five characters remain, gives false.